In the editor's import and export file dialogs, choosing some filter entries gives back the wrong format, or none. The dialog rewrites entry texts (for example "Vistapro 3  DEM" loses a blank), so the chosen entry no longer matches what we set. Each entry must map back to its own index. Separately, a help or web link that cannot open a browser fails silently. The user should get a message naming the address.

RunFileDialog today calls ConvertFilter, hands the list to setNameFilters, and picks the preset with selectNameFilter(filters[FilterIndex - 1]). After the user chooses, it looks up selectedNameFilter() with filters.indexOf. QFileDialog compresses runs of blanks in the texts it stores, so an entry such as "Vistapro 3  DEM (*.dem)" never matches exactly. Then the preset is not selected and chosenFilter keeps the old index. I will move this into two public helpers, SetFileDialogFilter and SelectedFilterIndex, so other dialogs can share them. Both work from the dialog's own nameFilters() and compare by position. The compare tries an exact match first and falls back to simplified() text. SelectedFilterIndex returns 0 when nothing matches, and the caller then keeps the preset. I am not changing the export filter strings to single blanks, because the dialog could rework other texts too.

A test should walk every import and export entry. It should check that presetting each one reports the same index back, and that selecting each shown name reports its own position. It should also assert that the export filter still contains the double blank. I am also adding OpenWebPage, which wraps ShellOpenUrl. On failure it shows a warning naming the address and returns false.